The per-pair mix pass in VoiceLanes writes each pair's mixed signal back into a buffer, and filtering and amp summing then happen in separate passes. The mix should instead go straight through each pair's filter and amp envelope into the two oversampled output sums, cutting memory traffic in the hot synthesis loop. The audio output must not change.

Today mix(Pair&, count) walks 2*count oversampled steps for one pair. It adds the noise floor, oscillator 1 times its gain, and oscillator 2 after its DC blocker (or its ring product after the ring's blocker). It stores the result back into pair.signal[s] and saves dc2 and dcRing. Something else then filters and sums, probably with another pass over that buffer. I want one pass per sample n, covering all kN pairs. For each pair I set the filter cutoff from cutoff[n], mix both steps, run them through filter.step, scale by amp[n], and add them into sum1[n] and sum2[n]. Making kN a template parameter lets the per-pair arrays for dc2, dcRing and y live in registers, and the pair loops unroll.

Summation order has to stay voice 2p, then 2p+1, and the second lane is added only when kLanesPerPair*p+1 < count_. An odd voice count then adds no empty lane. I hoist osc1Active, osc2Active, ringMod and filterType out of the loop. The DC state is loaded at the start and stored back at the end. synthesize has to call mixAndFilter<kN> for each pair count, so its dispatch still needs a look. A test should pin the output bit for bit against the old path for odd and even voice counts, with ring modulation and with oscillator 2 off.